When the user presses the e-Arşiv button for an invoice that is already on the portal, the app opens the browser and uploads it again, and nothing warns them. This leaves duplicate invoices on the portal. An invoice that was uploaded should remember its portal number and ETTN. Pressing the button again should ask first, "Bu fatura … numarasıyla portala yüklendi. Yeni bir fatura olarak yeniden yüklensin mi?". If the user says "Hayır", nothing happens.

Today runInvoiceUpload starts with the online check and goes straight into the browser process. Nothing tells it that this invoice was filed before. The record already carries a portalNumber field, so I can check it before anything else. If it is not empty, I ask with prompt.ask. If the answer is "Hayır", I return a new NotRepeated outcome, and no browser or login has started at that point. I put the question in a small reuploadQuestion function so the text is defined once and the header can document it. I also need a way to tell the caller that an upload happened. A new optional uploaded callback in UploadServices will pass the portal number and ETTN back, and the window can store them on the record. That keeps runInvoiceUpload free of storage code.

The callback fires once the row appears in the document list, which means lastInvoiceNumber is not empty. That happens after downloadAndFile. It should also fire when UploadCancelled is caught after that point, because the invoice is on the portal even if the user stopped. The end-to-end test should check three things. After one upload the record holds the draft's ETTN. A second press shows exactly the question with the number, and the login count stays at one. An edited or different invoice carries no mark.